Several source files, including this fuzz harness's helpers for reading decimal text, have lines that run past the project's column limit. They also have one-line case labels with their returns on the same line, and hand-aligned macro continuations that differ from what the formatter produces. Running the formatter over the tree therefore churns these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `Read` catches `EConvertError` and `EOverflow`, checks each exception's message, and calls `Fail` with an escaped message built on a single long line. `Name` maps each `Outcome` to a string using one-line case labels. `ExpectOutcome` has a signature and a `Fail` call that both run past the limit, judging by the formatter's wrapping in the other changed files (probably around 100 columns). The fix is purely mechanical. I will wrap the long `Fail` arguments onto a continuation line aligned under the first argument, put each `return` in `Name` on its own line under its `case`, split the `ExpectOutcome` parameters, and break the string concatenation after `why +`, which leaves the closing parenthesis literal on its own line.

I could hand-pick nicer break points, such as splitting the concatenation before " (" so the parenthesis stays intact. But the aim is output the formatter reproduces exactly, so I accept its choices even where they read a little awkwardly. The same pass touches the other harness, the read-table and fault-table test instantiations, and the error-kind macro, whose backslashes get realigned. Nothing semantic changes: message texts, comparisons and control flow stay identical. The check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.